There is no way to recover from a misplaced click while measuring. If I press a point in the wrong place during a multi-point measurement, I have to finish or restart the whole thing. Zooming in or out in the middle of a measurement leaves the points already pressed out of step with the picture. I want a Measure menu command, on Backspace, that takes the last point back and restores the drawing, sums and state as they were before it. I want another, on Esc, that ends the measurement under way but keeps the same tool ready. A measurement under way should also survive a zoom change.

Today a press on the picture goes straight into the step for the current code. Picture2_MouseDown calls the step through the member pointer, and each step records its point through KeepPoint, which takes only a Point. BeginSegment clears pointsUnderWay. Every point, the first included, appends the screen coordinates along with the picture coordinates, which are those divided by ZoomFactor. Nothing records what the state was before a press, so there is nothing to go back to. Lines are drawn straight onto the surface and cannot be taken off it either.

To undo a point I need the whole state from before that press: ToolMode, the point registers, the polygon sums, LastDistance, and the surface pixels. I plan a PointUndo snapshot that holds a shared surface checkpoint. The drawing widget can hand out a copy of its tiled bitmap that shares tiles until one is drawn on, so keeping one snapshot per point stays cheap. Replaying the presses from the start is the alternative, but it would redo dialogs and reports, so restoring state is cleaner. To make this work, presses go through a new TakePress instead of the raw member-pointer call. KeepPoint and FixSecondPoint take the whole Press. undoPoints runs in parallel with pointsUnderWay, one entry per point. A press whose measurement ends, such as the second point of a 2D distance, should keep no undo entry, since nothing remains under way to take back.

For edge cases, undoing the first point should send the tool back to waiting for its first point, not to Idle. With no points under way, Backspace does nothing, and RefreshMeasureCommands keeps both menu items disabled. Abandoning keeps the drawn segments and removes only the band. When the picture goes away on open, paste, clear or close, ForgetPointsUnderWay drops both vectors, because those checkpoints no longer match the surface and Restore would throw on a size change. For zoom, CarryMeasurementToZoom presses the stored picture points again at the new zoom. Its result must equal measuring the same picture points at that zoom, and EndScale should book ZoomAtScale at the zoom of the second point.

Tests should check three things. First, undoing after N points restores the registers, sums and pixels exactly as they were after N−1 points. Second, undoing the first point leaves the tool waiting for a first point. Third, abandoning keeps the segments and the tool. Tests should also cover that both commands are disabled when idle, and that a measurement carried across a zoom gives the same picture-space result.